Working out which home folders need installing is slower and harder to check than it should be. Today the install log is read from disc again for every catalogue folder that is checked, so a big catalogue means many reads of the same file. The rule itself ("install a folder when its newest file is later than its last install") is also tied to the real disc, so it cannot be tested alone. I'd like the log read once per request, and the rule testable with made-up logs and file ages. The alerts and folder order should stay as they are.

Right now THomeFolders::InstallCandidates builds a TInstallLog and walks the catalogue from the last entry to the first. For each folder under the home's list folder it calls NewestFileAge(folder) and compares it with log.Installed(folder). Installed builds a fresh TMemIni from the log file on every call, so the whole log is parsed once per catalogue folder below the list folder. The comparison also lives inside a method that reads the disc and gets its file ages from the disc, so nothing short of real folders and a real log file can exercise it.

I'll pull the rule out into free functions that take an already-read TMemIni. One reads the "Installed" value for a folder and keeps the current fallback to 0. The other filters a list of folders by a newest-file-age callback that is passed in as a std::function. TInstallLog then only has to hand back the log through Read(), which reads the file once. InstallCandidates first gathers the folders below root in the same reverse order and then makes a single selection call, passing the real NewestFileAge. I'm not caching inside TInstallLog, because that would keep the disc and the rule tied together and leave the rule untestable. TInstallLog::Installed goes away, so any other callers still need a look.

The edge cases keep today's behaviour. A folder that was never installed, or whose value can't be parsed, counts as installed at 0. The comparison stays strictly greater, so equal ages are not selected. Output order follows input order. Tests should use a stub age function to pin down each of these: a never-installed folder, an equal age that is excluded, a later age that is included, and the order kept.